Starting the menu timer with the largest possible period (INT_MAX milliseconds) should simply never fire in practice. Instead, the deadline computation can wrap around and the timer fires almost at once. Very long periods must behave like an effectively infinite wait.

The timer test already checks that MenuTimer::start(-1) never fires. A very large positive period should not fire either. My suspicion is that the timer adds the period to the current time in a narrow integer or in a duration type whose addition overflows. That would make the deadline land in the past or near "now", so an INT_MAX period expires right away. I still need to check how MenuTimer::start builds its deadline. The fix is probably to clamp the deadline or to compute it in a type wide enough that now plus INT_MAX milliseconds cannot wrap. The clamping or widening has to leave the special handling of negative periods unchanged.

For the test, I am extending NegativeTimeoutDoesNotFire. First it starts with INT_MAX, waits half a second, and expects fired to be zero. Then it goes on with the existing -1 case. Using INT_MAX needs <climits>.